With "Delete source file" on, the encrypt and decrypt jobs each carry their own copy of the steps that must precede wiping the source: read the committed output back, prove it matches the source, check the source is unchanged, then wipe. Both jobs should share one sequence so these safeguards cannot drift apart.

Today both run functions do the same thing in their own words. Each reopens the committed output with ReopenCommitted and calls VerifyDecodesTo. Encrypt passes the read-back as the encoded side and the source as the expected plaintext, while decrypt does the reverse. Both then call source.CheckUnchanged() and WipeFile, noting why in context.SourceKept when the wipe is refused. A fix to the order or to a check in one job could easily be missed in the other. I'll move this into one function next to SettleOutput in the job helpers. It takes the TJobKind to pick the verification direction and the compressed flag, because encrypt uses options.Compress and decrypt uses its detected value. I prefer this to a callback or two near-identical functions, since the only difference is which stream is the encoded one.

The decrypt path currently passes a local size for the source. The helper will use source.Size() instead, and I still need to confirm the two are the same value. The read-back must stay scoped so the file is closed before the wipe. Once the logic lives in the helper, Verify.h and Wipe.h are no longer needed in the two job files, and the header only needs a forward declaration of TSourceGuard. Tests should check three things for both kinds. A verification mismatch or a changed source must stop the wipe. A refused wipe must leave the reason in SourceKept. The source must be wiped only after a successful round trip.